When old raw bytes are decoded again, the archive cannot record that this happened or which earlier read the bytes came from. The new entry looks like a fresh read. Such reparsed entries should be marked as reparses and should point back to their source read, in stored entries and in history listings alike. That way users can trace where a result came from.

Today ReadEntry carries a source string with the values "read", "demo", "parse", "import", "python" and "gui". No value stands for decoding bytes that are already archived. Neither ReadEntry nor the history-line struct ReadSummary has any way to name another entry. I am adding "reparse" to the documented sources and an optional parentId to both structs. It has to be optional, because most entries have no parent, and old rows must load as empty rather than as 0.

The reads table needs a nullable parent_id column, and files at every earlier schema version have to migrate to it. The SQLite store must bind the column only when it is set. It must read the column back in Load and History, with NULL becoming nullopt. The JSON history output should gain a "parent" field that holds null when there is none. A test should build an archive at each earlier version and open it. It should then check that a pre-existing read has no parent and that an added reparse round-trips its parentId through both Load and History.